Starting the program creates hidden windows that nobody asked for. Reading the stored interface language builds the translation editor just to hold its string table, and the pupil list at startup builds the student database window just to read the pupils. Both windows sit in memory unseen, and the database file and its header cells are reachable only through that window. What is wanted: the language strings and the pupil database can be read and used without their windows existing. The windows appear only when something actually needs them, such as the user opening them or a language switch that has to retitle them.

Today `InterfaceLanguage::table()` gets the strings by asking the registry for the `TranslationEditor` under `WindowKind::Lang`. Because it uses `get`, the editor is created, and it stays hidden. The pupil chooser is attached with the registry and reaches the workbook through the `BazaWindow`, so the first lookup of a pupil creates that window too. The startup test in this file reflects both facts. It asserts that the Lang window exists but is hidden, and it checks the database headers through `baza->model()`. The cause is the same in both cases: the data lives inside the windows, so any reader has to create them.

My plan is to move the data out of the windows. A `StudentDatabase` object is owned alongside the registry and passed to `registerWindows`, `registerBaza` and `PupilChooser::attach`. `InterfaceLanguage` keeps its own strings object and fills it on first use from `readStoredTable()`, without going through the editor. The other way the code suggests is to keep asking the windows but try to delay their creation. That still ties every reader to a widget, and it still builds the window at the first lookup, so I am not taking it.

The tricky part is the database header cells. They are translated per language, and until now the window's own language code wrote them. I am adding `attachDatabase`, which gives `InterfaceLanguage` a cell writer backed by `db.writeHeaderCell`. It also listens to `StudentDatabase::loaded`. If the Baza window does not exist, it reads the stored code and applies the cells itself, but only when that code is Russian or Kazakh. If the window does exist, its own code already puts the headers on, so I return early and avoid writing them twice. A language switch from the settings still goes through `applyAll`, which touches Baza by kind. The test now expects that switch to create the Baza window hidden and retitle it. I should check that this really happens through the registry in `applyAll`, and that the cells land in the shared model rather than in a copy.

Closing the editor writes the table file. In the round-trip test the editor may no longer exist at that point, so the test must create it with `get(WindowKind::Lang)` before closing it, where it used to use `existing`. I also need to check that the editor, when it is created later, edits the strings `InterfaceLanguage` already holds, so that what gets saved matches what is shown.

Other things have to change with this. The test `Program` struct gains a `StudentDatabase` member. It is declared before the `registry` member, so it outlives the registry's windows, which may still refer to it. The chooser and window tests use the db directly. `BazaWindow` loses its `databasePath()` in favour of `db.path()`.

The tests should pin down four things. At startup, the `InterfaceLanguage` found as a child of the registry reports its strings in use while no Lang, Settings, Help or Baza window exists. The headers in `p.db.model()` are in the stored Kazakh. After switching to Russian, the same model carries the Russian texts at (1,4) and (2,9), and B1 stays empty. The Baza window now exists but is hidden. The Print window is likewise hidden and titled in Russian. No message boxes appear along the way.